When a ParameterValueInState case fails, the test output prints the ValueCase parameter as raw bytes. The pointer and the optional are hard to read, so nobody can tell which case broke. Each case should appear in failure messages in readable form: the input text, or its absence, and the expected result, or the fact that the value is ignored.

ValueCase holds a `const char* text` and a `std::optional<float> result`. A null text means the attribute is missing. An empty result means the parameter keeps its value. gtest has no printer for this struct, so a failing TestWithParam instance shows an opaque byte dump. Across the other test suites I am giving each parameter struct a PrintTo overload, and this file gets one too. Most of those structs have a `name` field to print. ValueCase has none, so I build the description from the fields: "no value" or value "…" in quotes, followed by " -> " and the float, or by " ignored".

The null check on text matters. Streaming a null char pointer is undefined, so that branch has to come first. PrintTo needs to sit next to ValueCase, in the same namespace, for argument-dependent lookup to find it. It also needs `<ostream>`. A quick check is to force a failure and confirm the message reads as intended for both a missing attribute and an ignored result.